When a GEF file ends in the middle of its last data line, for example because a copy was broken off or the disk filled up, loading fails outright with a data line error. This happens even though every line before that one is fine. The partial last line should be dropped and the earlier data kept, with the user told that the file was cut short. Losing a whole sounding to one truncated trailing line is needlessly harsh.

Today readDataLines trims trailing lines whose dataRecord is empty, then reads each remaining line. The first line the reader rejects triggers prompter.error with DataLineError plus the line number, and the function returns false. ReadGef then reports ReadOutcome::Failed. A truncated final line looks exactly like a malformed one, so the whole file is rejected. What tells them apart is the raw bytes. A file that was written completely ends with a line end, and a cut one ends mid-line. So in ReadGef I compute lastLineCut as: bytes not empty and the last byte neither '\n' nor '\r'. I pass that into readDataLines.

Inside the loop I tolerate a failed read only when lastLineCut is set and n + 1 == lines.size(), meaning the failing line is the very last physical line. Then I break instead of failing. The tolerance stays this narrow on purpose. A bad line in the middle, or a bad last line in a file that does end with a line end, still fails as before. A cut line that happens to parse is simply kept. The comment says the loader tells the user, and that notice probably still needs wiring where the loader reports truncation, so I'll check it. Tests should cover a truncated final line being dropped with earlier rows kept, the same bad line followed by a newline still failing, and a bad middle line still failing.